Every time a file is opened, the whole display document is built from scratch and then freed again just to read into it. Laying out all the dots and freeing their memory takes several times longer than the read itself. Opening should reuse that work and stay fast. Each read must still begin from a new, clean document of the right shape, including after a failed read and when a read opens another file partway through.

Today the constructor of LedHyoujikiClass sets the defaults inline. It sets displayMode_ to 'A', sounyuuMoji_ to ' ', sounyuuIti_ to 'A', niniIti_ to "0" and writeNo_ to empty, then starts the history. No single call can put those settings back later without building a new object. If ReadThroughScratch keeps one scratch document per thread, it needs a way to return the settings to the new-document state while leaving the boards, the layout and the history alone. So I am moving those assignments into a public ResetSettings() and calling it from the constructor, before StartHistory. That way a fresh document and a reset document are guaranteed to match.

The reset also has to cover reverseModeColor_, setting it to kRed, and it must clear FileName. A previous read may have changed either one, and a fresh document probably has kRed there. I still need to check that the constructor's default really is kRed.

The test should check that each scratch read starts with the same picture, the same settings and an empty FileName as a freshly built document. It should cover a read after a failed read, a read nested inside another read, and a read into a document of a different shape.